When a run is interrupted before it renames, copies or creates anything, its journal is still kept on disk. It holds only lines written ahead, for actions that never happened. Users then see an undoable run that has nothing to take back. A journal from a run that changed nothing should be removed on close, just as an empty one already is.

Right now Close removes the file only when m_count and m_folders are both zero. Those counters track lines recorded, not changes made. A copy or folder line written ahead may count even though the copy or folder was never created, so a run that stopped early leaves a journal that describes work never done. I want a separate count of real changes, m_changes. It goes up in RecordRename, RecordCopyMade, RecordMade and RecordFolder, and Close removes the file when that count is zero. I deliberately increment before the checks that might fail in RecordCopyMade, RecordMade and RecordFolder, and before the Append in RecordRename. Once the caller says the copy or folder exists, the disk has changed, even if writing its line fails. I would rather keep a journal that is partly broken than delete the record of a change that really happened.

The class comment and the comment on Close need to describe the new rule. Tests should cover four cases. A journal with only ahead lines and no made calls is removed on close. A journal with one rename is kept. A RecordCopyMade whose line check fails still keeps the journal. The removal happens before CloseFile, while the lock is still held.